The event-parameter code keeps `_AUX` in a private file-local variable rather than in the real system integer, so scripts reading or writing `_AUX` through the system variables see a different value than event handling does. Event state should share the one system `_AUX`, now that system variables exist.

Right now AuxGet and AuxSet read and write a file-local int16_t, g_auxStandIn. A comment says it should become VarSysIntGet / VarSysIntSet of slot 28, which kAuxSlot names locally. AuxSet always returns 0. The system-variable module is in place, so this local copy now splits `_AUX` into two states that never sync. I'll make both accessors forward to VarSysIntGet and VarSysIntSet. AuxSet will return whatever status the setter gives instead of a hard-coded 0. I'll use the shared kSysAux constant rather than keeping a local kAuxSlot = 28, so the slot number lives in one place. I'm assuming kSysAux equals the old slot 28, and that needs a check.

The tests change too. The fixture must bring up the variable store by calling VarSysInit, which apparently also initialises the string-list store that DynStrInit used to handle. It must also reset task hooks before and after each test, so state doesn't leak between tests. Tests should show that ParmEventSet's aux value is visible through the system-variable getter, and that a value set through the system variable is what AuxGet sees.